The document windows opened through the application controller are empty shells. No document model stands behind them, so the View commands only switch tabs, Undo is always off, and every other menu command just beeps. The standalone desktop path already opens real wave documents with their file checks and duplicate handling. The controller's windows should hold real documents too, and menu commands should act on the front window's document. They should still keep the controller's menu bar and route dropped files through it.

Right now WindowDocumentHost does its own opening. It canonicalizes the path, looks for an existing window by a stored property, beeps and raises that window if it finds one, and otherwise runs KVOpenFileCheck. Then it builds a bare KVEditorWindow with a title, the controller's menu bar and a drop handler. Nothing loads the file, so hasFrontDocument only checks that a window exists, and frontDocumentCanUndo always returns false. DesktopDocuments already does the full job: it runs the checks, brings a duplicate forward, and creates the KVWaveDocument together with its window. I want the host to own a DesktopDocuments, forward openDocument to it, and drop windowForPath along with the path property.

The snag is that DesktopDocuments wires each window itself. A drop opens the file directly and a QShortcut binds Ctrl+O. With the controller's menu bar also carrying Open, that key would be bound twice, and drops would skip the controller. So I give DesktopDocuments a replaceable window-setup hook. It keeps the current wiring as its default, and the host installs setUpWindow in its place. setUpWindow attaches the menu bar, routes drops through the controller, tracks the window newest-first, and reports destruction. DesktopDocuments' documentsChanged also goes to the controller.

Order matters on teardown. mDocuments is declared last so it is destroyed first, and the windows it closes then still find mWindows and mConnections. The destructor clears mController, because the controller may already be gone. frontDocument maps the front window through documentOfWindow, and runOnDocument carries out the commands. A test should open a file and check that a document with frames exists behind the window. It should also check that hasFrontDocument is true and that Undo and Redo are disabled after validateMenus.